YESTERDAY and TOMORROW in phrase time templates move the time by a fixed 24 hours, so near a daylight-saving change they can give the wrong date. They should step exactly one calendar day and keep the clock time. Also, MONTH, DAY, FULLHOUR and HALFHOUR print a leading zero ("07"), and Chinese output reads it aloud. Only the _MM, _DD and _HH forms should keep two digits, and Chinese should never read a zero (七日).

Today ShiftDayForKeyword adds or subtracts kSecondsPerDay for each YESTERDAY or TOMORROW item, and then localtime_r breaks the result down. A local day around a daylight-saving change is not 86400 seconds long. Near midnight, one fixed day of seconds can land two dates away or on the same date. So I will count the net number of days first and step the broken-down date instead. I will not run mktime on the full time with tm_mday changed, because the clock time might fall in a skipped or repeated hour and be normalised to a different hour. Instead I set a copy to noon with tm_isdst = -1, since every day has a noon. I normalise that copy and take back only the year, month, mday, wday and yday. That way weekday keywords follow the shift and the time of day stays the clock's. If mktime fails, the expansion returns null. The expr parameter was unused, so the new helpers drop it, and any other callers still need a look.

For the digits, I strip a two-digit piece's leading '0' in two cases. The plain kinds lose it in any language. The _MM, _DD and _HH kinds lose it only when the item is Chinese, so 七日 is read without a zero. Tests should expand at a fixed time under a TZ that has daylight saving, just after midnight and just before it, around both transitions. They should also cover a month end and a year end. Finally they should check that MONTH gives 7, MONTH_MM gives 07, and both Chinese forms give 七.